The verbose listing marks a member whose data run past the end of the archive as "cut-off", but it says nothing about members whose data share or overlap another member's. Unpacking refuses such an archive before writing anything, so someone looking at the listing has no way to see which members are the cause. The verbose listing should name those members as "shared", both the earlier and the later one of each overlapping pair. The summary line should also stop saying "1 files" or "1 folders" and use the singular when the count is one.

Today RunList asks CutOff(index, i) for every member. It uses the answer twice: to skip reading the original size of a packed member whose data are missing, and to print "cut-off" in place of FlagWords(m.flag) in the verbose state column. CutOff searches past_end and checks the data range against file_size. It knows nothing about overlaps. The overlap check in the index code used to stop at the first bad member and return a single index, so there was no answer per member that the listing could show. Now that code computes a DataPlace for every member (kNone, kInside, kCutOff, kShared), and the archive reader keeps these places from Open. CutOff goes away, so the listing has to take its answer from archive.place(i) instead.

I'll add a small StateWords(place, flag) helper rather than a nested ternary inside the snprintf. It returns "cut-off" for kCutOff, "shared" for kShared, and the flag words otherwise. Both words fit the %-10s column. Cut-off is checked first, but in the place computation a member is given one place only, so the order does not matter much. The size condition needs only place(i) != kCutOff. A shared member still has all its bytes inside the file, so reading its original size there is fine, and I leave that path unchanged.

For the summary I switch to the shared Counted helper so that one file reads "1 file". Counted now takes std::uint64_t. The files and folders counters therefore become std::size_t instead of int, which also matches the size_t loop over members. The format string goes from "%d files, %d folders" to two %s fields. The column padding and the totals stay as they are.

A test should cover several things. An archive with two members whose data start at the same offset, or where one sits inside another, should list both as "shared" in verbose mode, while an unaffected member next to them keeps its flag words. A member truncated by the end of the file should still show "cut-off" and get no ratio. The summary should read "1 file" and "1 folder" for single counts and use the plural otherwise. Other callers of CutOff, if any remain, probably need the same move to place(); that still needs a look.